When the graphics manager creates a full-screen device, it does not ask for any particular refresh rate. The display may then end up at whatever rate the driver chooses, such as 75 Hz, even though frame pacing in full screen relies on vsync. Full screen should pick, among the display modes matching the requested width and height, the rate nearest 60 Hz. If no mode of that size exists, the default should stay as it is.

Today CreateDevice fills m.params from the record: fullScreen from record->fullScreen, and vsync only when both fullScreen and holdRate are set. It never touches refreshRate, so that stays at its default, which the tests treat as 0. Because full screen holds the rate by waiting for vertical blank, the game speed follows the monitor rate, so we want something close to 60. I'll query plat::ListDisplayModes only when fullScreen is set and put the selection in a static PickRefreshRate(modes, width, height). Keeping it pure means it can be tested without a device. Windowed mode keeps the default, because the desktop sets the rate there.

The selection skips every mode whose width or height differs from the request. It keeps the rate with the smallest std::abs(rate - 60), which needs <cstdlib>. Only a strictly smaller distance replaces the current best, so on a tie (61 and 59) the first one listed wins. If nothing matches, or the list is empty, it returns 0, the default. The tests should pin down each of these: an exact 60 beating 75 and 72, tie order in both directions, a mode of another size being ignored, and the empty list. The header needs the declaration.